When reverse-engineering in replace-model mode, the existing model file is first moved aside so it can be restored if the new model fails. If the file system refuses that move, the operation should stop and report failure. The original model must stay byte-for-byte untouched and no attributes should be written. Without this, a failed move could leave the user's model damaged or half-replaced.

In replace-model mode, RunReverse moves the existing model to a "-replaced" name, here app.oom.kf-replaced, before writing the new one. It takes a FileSystem object, so tests can substitute behaviour. The existing tests check that the replaced model comes back when the new one fails to save. I also need to handle a failed Move during that first set-aside step. RunReverse has to check the string Move returns, record it in the transcript, and return automation::kFail before it touches the model. It must not carry on and write over the file it could not protect. That check still needs confirming, or adding, in the reverse code itself.

For the test I want a FileSystem that passes every call through to RealFileSystem except Move. Move returns the source path followed by ": refused by the test". That is narrower than a fully fake file system: only moves fail, and reads, deletes and creates stay real. The test should pin down four things. The result is kFail. The refusal message appears in the transcript. The model file's bytes still equal the original. No "SetAttribute" line was recorded, which shows the tool application was never driven. The edge I care about is that the early failure skips both the restore path and any cleanup of a backup that never existed.